A run writes its log only to the program's own private log folder. Operators also want the same log text appended to a file they choose, such as a shared log on a network share, and it should be created when missing. If that name turns out to be a link, or a second name for another file, nothing may be written through it and the entry must stay as it is. The run should report that the log could not be written there.

A preview of what a run would touch is also planned. It needs to list a folder's entries and read environment variables such as SystemDrive and USERPROFILE.

Today `appendFile` is the only way to append. It is built for our own log under a private folder. When it meets a name that is a link or a hard link, it deletes the name and makes the file anew, so the bytes reach only that file. That is right for a folder we own, but wrong for a path someone else named: deleting their entry is not ours to do. I am adding `appendPlainFile` beside `appendFile` instead of changing it. The private-log behaviour stays, and the outside path gets the refusing behaviour, returning `kErrorNotPlainEntry` and writing nothing. In the Win32 class, both entry points can share one helper with a flag that decides between removing and refusing. `RunReport::finish` then appends the same bytes to the extra log and adds the "无法写入日志" line on failure, while the private log is still written either way.

For the preview, I am declaring `listFolder` and `environmentVariable` on the interface. `listFolder` returns `FolderEntry` values carrying raw attributes, so I am also adding `kAttributeReparsePoint` (0x400) next to the hidden and system bits. Every implementer needs the new overrides: the test fake, the forwarding wrapper and `Win32Platform`. Tests should pin down four things. A linked extra log is refused and left unchanged, and the refusal is reported. A missing extra log is created. The private log is written regardless of the extra one. A folder that cannot be listed comes back empty.